When a table holds a text memo longer than the driver will hand out, dump fails. This happens with other people's files that store images in text memos. It should instead name such a memo by its kind and length and carry on, so the rest of the table still dumps.

Today memoShown handles a picture or blob by naming its kind and length. For a text memo it sizes the buffer to length plus one and calls zr_GetMemo, and a negative result becomes engineFailure(table). The driver reads text memos only up to 65518 bytes. A longer text memo fails the read, and that failure probably ends the whole dump at that record. Files from other tools do keep images in text memos, so one oversized memo costs every row after it.

I will keep the limit as a named constant next to columnWidth. Before allocating, I check length against it. Anything longer gets a label of the form "<text N bytes>", in the same spirit as the picture and blob case, and returns ok without calling the driver. The check has to come after the kind == 0 or length <= 0 early return. A memo of exactly 65518 bytes is still read. I do not want to retry or truncate, because the driver gives no partial text to rely on.

A test should cover a text memo one byte over the limit, which should dump as the label, and one exactly at the limit, which should read in full. It should also confirm that later records still dump.